Unpacking native libraries from an archive can write files outside the destination folder. This happens when a subfolder inside the destination is really a link pointing elsewhere. An item that would land under such a folder should be refused and logged. Every other item should still be unpacked.

Today `ExtractCurrentItem` builds the item's path from the folder and the item's relative name. Its only refusal at that stage is for an item that would overwrite the archive itself. It then calls `MakeFoldersForPath` and writes. The existing guard against a planted file link only covers the last component, the file itself. A directory link at `out/sub` passes untouched, and `sub/lib.so` ends up in whatever folder the link names. Deleting such a link the way the file link is replaced seems wrong: it is a folder someone may have made on purpose. So I refuse the item instead. Before any folders are made, I check that nothing between the extraction folder and the item's path is a link. Any refusal goes to the log as a warning with the reason.

The test should plant `out/sub` as a directory link to a sibling folder and put both `sub/lib.so` and `top.so` in the archive. It should pin that exactly one item is refused and one written, that the link's target folder stays empty, and that `top.so` arrives with its content. That last check shows one bad item does not stop the rest.